The prefix-lookup benchmark runs the same scan over and over on one connection. After the first iteration SQLite's page cache is warm, so the numbers only describe a repeated scan. The agent does one scan per run, on a connection whose cache is still empty, and that first-scan cost is what users see. I want the benchmark suite to report that cold, first-scan cost next to the existing warm figure, at the same table sizes, so the two can be compared.

BM_PrefixLookup opens a ledger with state.range(0) rows and upper-cases an 8-character prefix of one item id so that the exact-id fast path misses. It then calls ledger::get_item in a loop. Only the first iteration reads pages into the connection's cache, and the rest reuse them while the table fits, which is roughly 2 MiB by default. The reported time is therefore a warm scan and does not match how the agent behaves. I could reopen the database on every iteration, but that would also time opening the file and setting up the connection. Instead I'll issue "PRAGMA shrink_memory" on the same connection with timing paused. That empties SQLite's page cache, while the pages still come from the OS page cache, so the cold variant measures the scan without any disk noise. The comment should say so honestly.

To avoid duplicating the setup, I'll move the body into a helper that takes a cold flag. Two thin benchmark functions will call it. Both get the same Args (1'000, 10'000, 100'000), the same microsecond unit and the same oN complexity. The exec result is discarded on purpose with a void cast. Because the pause sits inside the loop, its overhead is noticeable at small N. That is acceptable here, but I should remember it when reading the 1'000 row. The lookup must still fail the benchmark through SkipWithError in both variants.